The test suites have two separate temporary-folder helpers that share one class name. The registry tests define their own, with a free function for reading a file back. The settings-file and system-stats tests use a shared helper header under that same name, but with a different shape. Two different definitions under one name can clash when the suites are built into one test binary, and keeping two copies in step is wasted effort. I want a single shared temporary-folder helper, under a name that no longer collides, used by every suite. All existing tests should behave as they do today.

Right now the registry test helpers declare their own `CTempDir`. Its constructor runs `mkdtemp` on a template named `vantrel_registry_XXXXXX` under the system temp directory. The destructor calls `remove_all` and ignores the error. It offers `Path()` and `File()`. Beside it sits a free `ReadBytes` that reads a whole file into a string in binary mode. The settings-file and system-stats tests instead include `TempDir.h` and use a `CTempDir` that has static `Write` and `Read` as well as `File`. So one class name covers two different definitions. If both sets of tests link into one executable, that probably breaks the one-definition rule: it may not be flagged, and each suite could silently end up with the other's layout. It also means two helpers to maintain.

My fix is one shared helper, `CTempFolder` in `TempFolder.h`, that every suite uses. The registry helpers will include it and drop their private class and `ReadBytes`. I could rename only the registry copy and leave both in place, which is the smallest edit. But the shared helper already has the static `Read` the registry tests need, so keeping a second folder class and a second reader adds nothing. Renaming the shared class also removes the old name completely, so any stray use of `CTempDir` fails to compile instead of binding to the wrong type.

In this camera-list test file, the fixture member becomes `CTempFolder m_dir`. Every `ReadBytes(ListPath())` and `ReadBytes(file.CounterPath())` becomes `CTempFolder::Read(...)`. `WriteBytes` stays in the registry helpers, even though the shared helper also has a static `Write`. The same swap is needed in the record-layout test and in the fixture that builds `m_file` from `m_dir.Path()`. The settings-file and system-stats suites need the include changed to `TempFolder.h` and every `CTempDir::Write`, `CTempDir::Read` and `CTempDir` member renamed. I will grep for any remaining `CTempDir`, `TempDir.h` or `ReadBytes`, and the build files probably need the renamed helper source listed.

The main thing to check is that the shared `Read` matches the old `ReadBytes` exactly. The registry tests compare raw bytes. The counter file is the four bytes `\x04\x03\x02\x01`. Records are 464 bytes and full of zero padding. One test requires a load-and-rewrite to reproduce the file byte for byte. If the shared reader opens in text mode or stops at a NUL, these tests break or pass for the wrong reason. I also need to check that `Path()` still returns something usable by `CCameraListFile`, and that the folder is created uniquely and removed afterwards, as the `mkdtemp`/`remove_all` pair did. Otherwise concurrent test runs could share a folder or leave debris behind. `Read` on a missing file should probably yield an empty string, as the old stream-based reader did.

A few tests rely on the folder's contents. The settings-file test counts the entries left in the folder, so the shared helper must not create anything of its own inside it. The system-stats tests write into nested paths under fake `/sys/class/net` folders, so `Write` must keep creating the parent directories it needs. That is existing behaviour of the shared helper that I must not regress while renaming it.

No new test is needed. The existing suites already pin down what matters: byte-identical rewrites, an old file unchanged after a failed rewrite or append, 464-byte record boundaries after append, the little-endian counter bytes, and whole unique records after concurrent appends and rewrites. If all of them pass unchanged after the swap, the shared helper reads and cleans up the way the registry's private one did.